Several places need the year's totals for variable-income operations: the taxable base, tax due, withheld tax (including day-trade withholding), tax left to pay and tax paid. Today each caller has to add up the twelve monthly columns itself, either for one person's grid or across the titular and dependents. That work is repetitive and easy to get wrong, especially since investment-fund grids keep their figures in different rows than the ordinary stock grid. We want one consistent way to get these yearly figures.

The file already has `rv_month_tax`, which works out a single month's base from an `RvGrid`. Nothing sums a whole year. I'll add a yearly total over one grid that loops months 1 to 12 and branches on `g.fund()`. A fund grid keeps base, due, withheld, to-pay and paid in rows 3, 5, 7, 9 and 10. It has no day-trade withholding, so that field stays zero. The ordinary grid takes its base from `rv_month_tax(g, m).base` rather than a raw row, so the monthly rules are applied the same way in both places. The other figures come from rows 20 (due), 21 (day-trade withheld), 24 (withheld), 27 (to pay) and 28 (paid). Each total is rounded to cents once, at the end, so per-month float noise doesn't pile up.

On top of that I'll add an overload that takes a `Declaration`, a grid kind and a list of persons. It fetches each grid with `PRENCHE_MAT` and adds the per-person totals field by field. Callers then get household totals without repeating the loop. Tests should cover a fund grid and an ordinary grid with known monthly values, including the day-trade column being ignored for funds, plus a sum over two persons.